The emulated USB serial chips the kernel-stage guest sees (CH341, CP210x, PL2303) all enumerate with a single vendor-class interface. A CDC ACM device cannot be described that way. The class needs a communication interface that carries its functional descriptors and an interrupt notification endpoint, plus a separate data interface holding the bulk pair. Without that layout, cdc_acm will not bind to an emulated device, so that driver's tty path goes untested. The gadget should be able to enumerate as a proper two-interface ACM device, and the existing chips should keep enumerating exactly as they do now.

Today write_descriptors builds one configuration with one interface. It counts endpoints up front as 3 or 2, depending on c->interrupt_in, and computes wTotalLength from that count before anything is appended. It then appends the interface, the optional interrupt endpoint, and bulk in and bulk out. The interface sets only the class. It leaves subclass and protocol at zero and bInterfaceNumber at zero. start_endpoints opens ep5in-int only when interrupt_in is set. All of this works for vendor chips, but a CDC ACM device needs two things the code cannot express. The first is a communication interface with class, subclass and protocol set, followed by class-specific functional descriptors and the notification endpoint. The second is a data interface of class CDC_DATA holding the bulk endpoints.

The chip struct is gaining interface_subclass, interface_protocol, and a class_descriptors/class_length blob. I key the CDC layout on a nonzero class_length. When it is set I emit interface 0 with one endpoint, then the blob verbatim, then ep_int, then interface 1 with two endpoints of class USB_CLASS_CDC_DATA, and bNumInterfaces becomes 2. Otherwise I emit one interface numbered 0, with 3 or 2 endpoints as before, and the optional interrupt endpoint. In both cases bulk in and bulk out come last. The two layouts differ only in what precedes the bulk pair, so the shared tail stays in one place. Interface construction happens three times now, so I pull it into a small interface_descriptor helper that takes number, endpoint count, class, subclass and protocol.

The wTotalLength formula no longer holds, because the functional descriptors have arbitrary length. I could extend the arithmetic with class_length and a second interface size, but that duplicates the layout logic and will drift. Instead I remember config_at before appending the config descriptor and patch the two bytes at offset 2 once everything is in. The value is the little-endian at minus config_at. That stays correct whatever gets appended. The cast to uint16_t is fine because the buffer is 256 bytes, and append presumably guards against overflow already. That is worth a look, since a large class blob is the new way to grow the total.

The interrupt endpoint must be opened whenever it is described. An ACM chip probably won't set interrupt_in, because its notification endpoint belongs to the communication interface and not to the single-interface layout. So start_endpoints needs the condition interrupt_in or class_length, or gadgetfs would lack ep5in-int for a descriptor it advertised. The per-chip file supplying the ACM descriptors and handler, and the build wiring for /emu-acm, still need to exist. The gadget header comment should mention the two-interface ACM case and include stddef.h for size_t.

Edge cases: vendor chips leave the new fields zero, so their bytes are the same as now. Subclass and protocol are copied into the single interface too, but they are zero for those chips. bInterfaceNumber stays 0 there. The blob must be well-formed functional descriptors. Its union descriptor should name interfaces 0 and 1, matching the numbers I assign, or cdc_acm will reject the device.

On the test side, the guest harness adds an acm entry mapped to the cdc_acm driver. cdc_acm already owns a tty from the kernel's own ACM gadget, so a plain "first node with this driver" lookup would pick that one. The harness therefore snapshots the nodes the driver holds before starting the emulator and waits for a new one. A test should pin down that cdc_acm binds and a fresh tty appears. It should also pin down that data round-trips through the bulk pair on interface 1, and that the three vendor chips still bind as before.